The widget classes, such as ClsZelkoButtonAction, live in the global namespace. Meanwhile the skin, playback and common code they depend on is moving into named namespaces. The button header should sit in the widgets group and refer to its skin and playback types by their qualified names, so it compiles against those namespaces without global-name collisions.

Today the button action header forward-declares PlayState at global scope. It also takes MouseButton and KeyShift unqualified in MouseDown and MouseUp. With PlayState moving into playback, and the mouse and key types plus ClsZelkoRgn moving into skin, those unqualified names no longer resolve. The global forward declaration would even introduce a second, unrelated PlayState. So the forward declaration has to move inside namespace playback. The constructor parameter and the m_playState member become playback::PlayState. The event signatures take skin::MouseButton and skin::KeyShift.

I wrap the whole class in namespace widgets rather than adding using-directives in the header. Using-directives would leak into every includer and defeat the point of the split. The body and play-list actions get the same treatment, so the widget headers stay consistent. The .cpp must open namespace widgets too, and qualify skin::ClsZelkoRgn and skin::MouseButton::Left there. WidgetContext and SkinImagePainter stay unqualified, which probably means they belong to widgets as well; that still needs a look. Every caller that constructs the class or connects to it must now use widgets::. A full build is the real test.